The HTTP client can put one request on the wire twice. When a kept-alive connection turns out dead, libcurl quietly resends the request. For a token renewal whose first copy the service already processed, the second copy carries a used refresh token and ends the user's session. A POST or DELETE must be sent exactly once. Redirects that carry a body or an Authorization or Cookie header should not follow to another origin. Answers read into memory need a size limit. Addresses without an explicit http or https scheme should be refused before any traffic.

Today the client verifies TLS, takes proxies from the environment, follows up to 10 redirects over http and https, and reads the whole answer body into memory. It does not bound that size, it does not check where a redirect goes, and it has no rule for when libcurl may reuse a connection. The account tests show the cost. A "close" fault needs `times: 2`, because libcurl resends a request once on a reused connection that has died. For POST /v1/auth/token that second copy is the problem the new test ALostRenewalAnswerKeepsTheSession describes: the service has already used up the refresh token.

I could add retry logic of my own, or try to make the service idempotent. The simpler rule is that every request is one attempt. Any method other than GET and HEAD goes over a fresh connection, so libcurl never has a reason to resend it. A dead connection then surfaces as Other, which the account client maps to "offline", and the stored session stays. The `times: 2` in the sign-in and sign-out cases becomes a plain "close".

Redirects should still work for plain reads. A request that has a body, or an Authorization, Cookie or Proxy-Authorization header, should follow only within its own scheme, host and port. If the redirect points elsewhere, the call returns the 3xx status with an empty body instead of failing. Callers need headers to read that answer, so Response gets the final answer's header fields in order, with a case-insensitive lookup. Addresses must be absolute, and libcurl and platform/url.h must read the same scheme and host from them, so the "malformed address" reason under Other becomes "refused address".

The memory bound is a new optional `max_body_bytes` on Request. Going over it fails as the new TooLarge kind, and a body_sink stays its own bound. The account client sets 1 MiB, and its transport_error maps TooLarge together with Body to "unexpected_answer | unexpected answer from Kavra: body". Tests should pin several things. An answer of exactly the bound succeeds and one byte over fails. Each secret-carrying call appears once at the service when the connection drops after the work is done. A cross-origin redirect never reaches a listener that never accepts, which a SilentListener can detect.